Performance dumps reach the panel through a path the real SysEx input does not take. The job test fake re-implements routing in its own dispatch and calls a raw-bytes performance parser. The manager also builds a private performance coder from the editor's parameter names. Incoming dumps, including the 765-byte spaced form, should arrive as SysEx messages and decode with the editor's coder, so the tests exercise the shipped path.

Today the manager has two performance parsers that take raw bytes. sysexPerformancePatchParse takes a 711–765 byte dump, or takes it as the device-id enquiry reply and changes nothing. sysexPerformancePatchParseWN takes only the 765-byte form with part blocks 142 bytes apart. Both decode through performanceCoder(), which builds a PerformanceDumpCoder once under a once_flag from the editor's parameter names. Because the parsers accept bytes, the job test fake copies the routing itself: librarian form, then program coder, then the performance parse. Its dispatch can drift from what the manager does on midi-in. I plan to drop the generic byte parser and the lazily made coder. The editor interface probably already offers performanceDumpCoder() alongside programDumpCoder(), so a second coder inside the manager is redundant. sysexPerformancePatchParseWN keeps its contract (dumpProcessed when taken, sysexBusy always, no enquiry branch) but takes an ISysEx*, so it sits behind ProcessSysEx like the other handlers. With that, the cstdint, memory and mutex includes and the coder forward declaration go.

In the test fake, Receive builds an ISysEx and calls manager.ProcessSysEx. Librarian arming goes through armLibrarianReceiver and disarmLibrarianReceivers, and the enquiry/refused-dump test of the removed parser goes away. Whether ProcessSysEx still covers the enquiry reply and refused lengths still needs a look. The remaining test should pin that the 765-byte spaced form decodes (part 1 MIDI channel 11) even while the enquiry waits, leaving it pending, and that a standard-length dump leaves dumpProcessed false.